The report-destination dialog (TVrnReportDestination) and VrnAskDestination are exported from the core library only in autotest builds. Code outside the core library, such as applications and other libraries, should be able to use them in every build configuration, not just test builds.

Right now the class and the free function carry IXO_CORE_AUTOTEST_EXPORT. That macro probably exports them only when the autotest configuration is on. In a normal build the symbols then stay hidden, and any other module that shows the dialog or calls VrnAskDestination fails to link. I could make the autotest macro export unconditionally, but that would expose every test-only symbol in the library. So I will switch these declarations to the plain IXO_CORE_EXPORT instead. That covers both the class, with whatever IXO_CLASS generates inside it, and the function.

The same problem affects sibling headers, so they need the same change. These include TFormPrintStatus with VrnOpenStatusWindow, TIxoGotoPage, TIxoPreviewStatus, TIxoRtfDraw, TVrnBandHead, the data-source classes, the rich-text types and the RTF writer. On the design side, the forms such as TIxoDiagForm, TIxoOverview and TVRNVREPForm and their run functions move to IXO_DESIGN_EXPORT. A check should build without autotest and confirm that an outside consumer of VrnAskDestination links, and that the autotests still link as before.